Every warning or error echoed to standard error is prefixed "kestrix-filter:", even when some other command-line tool uses the same writer. A user of that other tool sees the wrong program name and may be confused about which tool complained. Each tool's messages should carry its own name.

Today StandardErrorWriter::report formats every entry as "kestrix-filter: <message>", with the program name hard-coded in the fprintf format string. The writer lives in the tools layer, so it is meant for reuse, but any second tool would have its errors mislabelled. The fix is to let the caller pass the program name to the constructor and store it in a member that report prints. To keep existing callers working unchanged, the parameter defaults to "kestrix-filter". I put it before the FILE* argument. That means any caller that passes an explicit stream, such as a test writing to a temporary file, now has to pass a name first, so I still need to check those call sites.

The header comment describing the "kestrix-filter: <message>" format has to become "<program>: <message>". A test should build the writer with a custom name and a captured stream, log a warning, and check that the line begins with that name. It should also check that the default still gives "kestrix-filter:".